The search's tuning numbers are scattered through the code as bare literals: pruning margins and depth limits, the null-move reduction, the time share after which no deeper iteration starts, the move-ordering tiers and weights, the history cap and its aging divisor, and the value a captured king counts for. Nobody can tell what a 150, a 1 << 27 or a divide by 8 means without tracing the code, and retuning means hunting down every copy. Each of these numbers should have one documented place near the top of the file. The engine's behaviour and strength must stay exactly as they are.

At the top of the file a few knobs already have names and comments, such as CONTEMPT, ASPIRATION, REPETITION_REACH and CHECK_REACH. Everything else is still inline. Reverse futility tests depth <= 3 and static_eval - 150 * depth >= beta. Null move fires from depth >= 3 and searches depth - 3 - depth / 6. Futility pruning of quiet moves uses depth <= 2 and static_eval + 120 + 100 * depth <= alpha. Delta pruning in quiescence skips a capture when best + gain + 200 <= alpha. Iterative deepening stops once elapsed() passes half of limits_.seconds. order_score is built from 1 << 30, 1 << 28, 1 << 27, a victim weight of 64 and an attacker share of /16. capture_value gives a king 5000. History is capped at 1 << 26 and divided by 8 between searches.

None of this is wrong. It is just unreadable and fragile. The worst case is the killer tier. The value 1 << 27 appears in order_score, and it appears again in the late-move reduction test, where moves.score[i] < (1 << 27) means "not a hash move, capture or killer". If someone retunes one copy and not the other, reductions silently start hitting killers, or stop hitting history moves. So the two places need to share one name.

I'll add named constexpr ints next to the existing ones, grouped with short comments. The comments explain what each margin prunes, that the null move drops a fixed number of plies "and a sixth of the depth besides", and the ordering tiers from hash move down to history. The time share becomes a constexpr double. Then I'll swap each literal for its name. I'm not moving these into a runtime config or an options struct. That could be a later step, but it adds plumbing and possible per-node cost for no current need. Compile-time constants keep the generated code identical.

Some literals deserve thought before I name them. depth / 6 stays literal because the comment describes it as part of the null-move rule, not as a knob of its own. The late-move reduction parameters (depth >= 3, legal > 3, legal > 8, depth >= 8 and legal > 16) also stay as they are. I won't fold them into other constants that happen to share a value. Reverse futility, null move and the LMR depth all use 3, but they mean different things, and the first two get separate names. The same goes for the two 3s in null move, which become NULL_MOVE_DEPTH and NULL_MOVE_REDUCTION. The killer tier's + 1, which puts the first killer ahead of the second, stays relative to ORDER_KILLER.

I also have to keep the tiers ordered. A capture's score is ORDER_TACTICAL plus victim value times VICTIM_WEIGHT, which is at most KING_CAPTURE_VALUE times 64 plus a promotion gain. That has to stay well below ORDER_HASH_MOVE minus ORDER_TACTICAL. History, capped at MAX_HISTORY, has to stay below ORDER_KILLER. With the current values both hold. I'll keep MAX_HISTORY at 1 << 26 so history never reaches the killer tier. A static_assert on these relations would be a cheap guard against retuning, but I'll probably leave it out.

Because this is meant to be a pure rename, the test is equivalence. At a fixed depth on a handful of positions, the best move, score, depth reached and node count should match the old build exactly. The existing search tests should pass unchanged. Anything that checks move ordering or pruning counts would expose a mistyped constant at once. I'd still like a quick grep afterwards for leftover 1 << 27 or 150 in this file.